The examples test file no longer matches the project's formatting. The rest of the code, including the other files being reworked alongside it, probably uses a wider line limit, but this file still wraps and aligns as if the limit were narrower. Running the formatter on the tree rewrites it, which adds noise to reviews and would fail a formatting check. I want the file to read as the formatter would leave it, with no change at all to what the tests check.

The file is currently wrapped for a narrower line limit. In NearestSurface, the `named` test breaks the `||` condition after the first operand. The CheckShapeRun signature wraps before `const char* points`. In ShapesOfTheSampleSet, the padding in the braced `expected` table puts some cells out of step with the widest entry, `{"Surface.7", 5, false}`. With the wider limit, the formatter keeps the whole condition as one continuation line. It moves `points` onto the first signature line and pads every column of the table so the cells line up.

I would rather run the formatter over the file than rewrap by hand. That gives exactly the output it produces for the shared configuration, so later runs leave the file alone. The one thing I check by eye is the half-width katakana name "ｻｰﾌｪｽ.6". It is multibyte in UTF-8, so its byte length differs from its column width. Its row should still line up with the others, and the literal must stay byte-for-byte the same, because both the name table and the `find` in NearestSurface depend on it matching the model's surface names.

Nothing else needs to change. The `expected` entries keep their names, types, shown flags and order. The count of 11 and the loop bounds stay as they are, and so do the parameters of CheckShapeRun. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over the file should produce no changes.